This fuzz target, which checks that loading a key file changes only the rows and flag column of the screen and that a message box leaves the screen as it found it, still thinks of video memory as four separate byte planes. Each input copies every plane into a fresh byte vector, both before and after the run, and compares them line by line for each plane. The adapter now keeps an offset's four planes together, so this is extra work on every input. The target should compare the screen in the adapter's own layout, without new allocations per input, and keep exactly the same guarantees.

Right now the target takes a snapshot with fuzz::ScreenPlanes before the run and another after it. Each snapshot is a byte vector with four planes laid end to end. The check walks 4 * pc::kScreenHeight lines, gets y from line % kScreenHeight, and uses memcmp on column ranges within each line. On a row inside kRowsTop..kRowsBottom of a signed file it compares only the bytes outside kRowsLeftByte..kRowsRightByte. On every other row it compares the whole row. The failure message names both the line and the plane.

The adapter now stores one PlaneWord per offset, holding all four planes, and PlanesBeyondScreenClear already reads adapter.memory() directly. Making a plane-by-plane copy would mean splitting every word into four bytes twice per input. So I'll take the snapshot through fuzz::ScreenWords, which fills a vector of PlaneWord. I'll keep the before and after vectors static so their storage is reused across inputs instead of being allocated each time. I still need to check that ScreenWords fully overwrites or resizes the vector it is given, so nothing from the previous input leaks into the comparison.

The row walk becomes one pass over y from 0 to kScreenHeight. Each word index within a row is a byte column, so start = y * kBytesPerRow still works and from/to keep their meaning. The bounds kRowsLeftByte and kRowsRightByte + 1 stay exactly as they are. memcmp over bytes no longer fits, so I'll use std::equal over iterators with ptrdiff_t offsets. That means including <algorithm> and dropping <cstring>. One word covers every plane, so the message will name only the line. I could work out which plane differs, as the message-box target does with a shift-and-mask loop, but for a row-band check the line is enough.

The other fuzz targets that call ScreenPlanes need the same treatment, since that helper goes away. To test this, I'll run the target over its corpus and confirm it still passes. I also want a deliberate one-plane write inside the rows band, but outside the allowed columns, to still fail. A write inside the allowed columns on a signed file should still pass.